When a serial port fails to open, the message box shows only the generic "Unable to open COM-Port…" text, followed by a bare platform error number such as "Error-Code: 2". The user cannot tell which COM port was tried, which device path it maps to, or what the number means. The message should also name the port and its device and give the reason in plain words, while still showing the numeric code. The English and German wording should otherwise stay the same. Messages for bad baud rate, byte size and similar errors should not change.

Right now ReportInitFailure builds the message from kOpenFailureText, and each entry ends with the label "Error-Code: " or "Fehler-Code: ". For code 2, the failed open, it appends std::to_string(platformError). For codes 3..10 it appends kInitResultText. CInit calls it with only the code and the error number, so the port number and the device string that MBGetPortDevice just filled are lost. ErrorText already turns an errno into words through strerror_r, but the open-failure path never uses it.

Because the label is built into the fixed text, I can't insert a line between the generic paragraph and the code. So I'll take the label out of kOpenFailureText and put it in its own per-language array. For code 2, ReportInitFailure then appends "COMn (device): reason", a newline, then the label and the number. For the other codes it appends the label and the code's own text, so their output stays byte-for-byte the same. I'll give ReportInitFailure optional port and device parameters rather than formatting the line in CInit, so all message building stays in one place. Other callers that pass code 2 would need a look, though CInit appears to be the one that does. Shortening the fixed texts only helps them fit their 200-byte slots. The new label slots need to hold "Fehler-Code: ", which they easily do.

Edge cases: the third language slot repeats English, so it needs its own English label too. The device string goes in as given; an empty default would give "COMn (): reason", which is acceptable for callers that don't pass it. I'll leave the German reason text in the C library's words and not translate it.

The existing test BadArgumentsGiveTheirCodeAndMessage needs its expectations changed. The open-failure prefixes drop the label, and for port 8 with the nonexistent device the expected text becomes "COM8 (/nonexistent/tty-for-test): No such file or directory", a newline, then the language's label and ENOENT. The other cases should check that the label sits between the fixed text and the code's own text, in both English and German.